The "Menu Styles" option is meant to restyle only the browser's menus, the tray menu and the preview menu. Today the choice is a single program-wide setting, so the manager's menus and the wallpaper list's menus get drawn as well. Each popup menu needs to carry its own drawing style. The option should then reach the browser's two menus and leave every other window's menus to the system.

Right now `PopupMenu::drawing` is static. `BuildInto` reads it for each submenu it fills, so flipping it in the options handler changes every popup in the program at once. The drawn-menu test also sets that static before it runs and resets it at the end, and that leaks state if the test fails partway. The fix is to make `drawing` a per-instance member. `Build` can work out `drawing == MenuDrawing::Drawn` once and pass the flag into `BuildInto`, which hands it down to its recursive calls. That keeps submenus consistent with their root and stops the builder reading anything global. The main form then sets `drawing` on `SysTrayPopup` and `PreviewPopup` only. I expect the member defaults to System so the manager's menus stay system menus, though that default still needs a check.

In this test the change is small. The test sets `m.drawing = MenuDrawing::Drawn` on its own menu right after constructing it and drops the reset at the end, because nothing shared is touched any more. The measuring, painting and letter-picking checks stay the same. Elsewhere, the options test should pin down that choosing each style changes the browser's two menus and leaves the manager and wallpaper-list menus on System.